The travel-reference list (the per-city screen behind the "城市" button) carries its own full copy of the paged news-list logic: row storage, id cursors, reply parsing, cell filling, row selection and opening the article page. The shared news list used by the traffic-news screen does the same job on its own older reply and address handling, so the two drift apart and every fix has to be made twice. I want the travel-reference screen to use the shared news list, keeping its city selection and its "无出行信息" empty-list text, with both screens reading replies and building page addresses the same way.

Today CxckTableViewController subclasses PagingTableViewController directly and reimplements everything a news list needs. It keeps items and urlarray side by side, tracks topcxckid and lastcxckid as its paging cursor, parses replies with NewsListReply, builds article links through Endpoints::articlePage with category "65", and asks Endpoints::travelReference for pages newer than the top id or older than the last id. It also overrides the layout and timing hooks: a list frame starting at y 65 that is 60 shorter than the bounds, a row height of 90, refresh and load-more delays of 0.5 and 1.0, and a row cap of 81. NewsTableViewController already covers the same ground for JgxwViewController, with a cursor holding newestId and oldestId and a noDataText hook.

The two copies have drifted because the shared class still uses the older style. It parses through StatusEnvelope, walks raw QJsonArray entries, builds links with ArticlePageUrl and AppDelegate::getWebDomainName, and asks subclasses for a QString address from a Page enum plus a cursor id. The travel list uses the typed NewsListReply, NewsItem and the Endpoints helpers. I can't simply point the Cxck class at the base without first bringing the base up to the typed path.

So I update NewsTableViewController first. readReply moves to NewsListReply and its hasData flag, appendPage takes a QList<NewsItem> and builds links through Endpoints::articlePage, and contentAddress becomes a QByteArray built from an optional Endpoints::IdPage. Then nullopt means the first page, and newerThan or olderThan carry the cursor. That matches how Endpoints::travelReference and Endpoints::trafficNews already take a page, so each subclass's address hook is one line, and the Page enum and hand-joined query strings in JgxwViewController go away. The "Top Link" log line now prints the relative address as UTF-8 with no domain prepended. I keep the virtual hook instead of passing an address builder in, because the subclass already overrides sendFirstLoad and noDataText the same way.

With that in place, CxckTableViewController drops its lists, cursors, clearRows, appendPage, readReply, the cell and selection overrides, and the layout and delay overrides. It calls NewsTableViewController::viewDidLoad, initCxck becomes loadFirstPage, and it supplies contentAddress from citySel plus noDataText. The header loses the NewsItem, QList, QStringList and optional includes. It still needs Endpoints and std::optional for the new hook, which probably arrive through the base header, and that needs a look.

The risky part is what this class silently inherits. The base uses its own kCategory for article links, and I need to confirm it is "65" or travel articles will open the wrong page. The same goes for the base's list frame, row height, delays and row cap against the values listed above. The base also has to keep the old empty-table behaviour: a row drawn while items is empty calls refreshCompleted. The no-data row must keep a null url so selecting it does nothing, and a reply whose first item has no id must still leave the list untouched.

Tests should pin down a few things. The first load with a city code requests travelReference with no page. Pull-to-refresh clears rows and asks for entries newer than the first id of the last page. Load-more asks for entries older than the last id. An empty first reply yields exactly one "无出行信息" row that cannot be opened. Article links for travel items carry the expected category. Switching city through selectCity reloads from the first page.